The branch map does not hold up in large repositories. With hundreds of branches, parent resolution does work and uses memory that grows with the square of the branch count. Commit subjects and branch names of any length go straight into the map, and one huge subject can bloat or break the ref listing. I want the analysis to stay within fixed bounds. Very long names should be left out, subjects should be shortened with a visible ellipsis, and partial command output should still give usable results. Branches beyond the map's bounds should be reported as undetermined rather than guessed.

Right now `refListingFormat` asks for-each-ref to print the subject inline with the refname, upstream, sha, date and HEAD marker, all joined by `separator`. Because a subject can contain the separator, `parseRefListing` has to rebuild it from every field between index 4 and the last one, and treats the final field as the HEAD marker. Subjects are stored on each `BranchRef` in full, with a merge rule between the local and remote copies. Nothing limits how long a subject or a branch name can be, so one pathological commit message or ref name passes straight through to the payload.

The parent logic is the bigger cost. `resolveParents` builds a `holds` vector of count × count booleans from a descendants map, and that map is filled by running `parseContainingBranches` on each branch's contains output. Then, for every branch, it scores every candidate against every other candidate. That is quadratic memory and worse-than-quadratic time in the number of branches. It does not belong in a parsing helper. It also cannot report "undetermined" for branches past the map's bounds, a value the payload comment now needs to allow.

My plan is to take the subject out of the listing format and fetch it in a separate pass with `subjectFormat`, which prints the objectname, one space, then the subject. The listing then always has exactly five fields, so the separator-splicing loop goes away and `isHead` reads `fields[4]`. `parseSubjects` keys subjects by sha. It splits on newline by hand, because the last line matters: when the output was cut short, `cut` says to keep the partial line and always show it with an ellipsis, even if it is short, because only its start is known. When the output was not cut, a trailing line with no newline is dropped. Lines with no space, or with a space at position 0, are skipped. Whole subjects longer than `maxSubjectBytes` are trimmed by `shownSubject` with `CutText::head` and get an ellipsis. I expect `CutText::head` to avoid splitting a multibyte character, but I still need to check that. One difference from before: an empty subject is now stored as an empty string, not as an absent one. Whoever attaches subjects to nodes needs a look to confirm that behaves sensibly.

In `parseRefListing`, a branch whose name is longer than `maxNameBytes` is skipped outright. For every ref kept, I record a copy with the full ref, the sha, and the index of its merged entry, found through `indexOf`. That way later stages can reason about every local and remote ref without running a containment query per branch. Dereferencing `indexOf` is fine because `entry` has just inserted or found the name. `FirstParentScan::shas` changes from a set to a map from sha to its position in the scan, so callers can order by distance along the first-parent line. A repeated sha keeps its first position, and the truncation check against `firstParentScanLimit` still works on the size.

I am removing `resolveParents` and `parseContainingBranches`. Their replacement, probably built on the copies and the positioned first-parent scan, will live in the map-building code, along with the inverted-index overlap computation in the ranking. Callers and the ranking's `applyPriority` signature need to change to match, and the header needs the new declarations and limits.

The tests should pin down several things. The listing format has exactly four fields after the refname. A separator inside a subject no longer affects ref parsing. Overlong names are dropped. Copies are recorded for both local and remote refs. In `parseSubjects`, a trailing partial line is dropped when not cut, and when cut it is shown with an ellipsis even if short. Subjects just at and just over `maxSubjectBytes` behave as expected, and malformed lines are skipped. Finally, first-parent positions follow the scan order.